The host-side flash_attention takes an accumulation-mode argument, but every test except one passes the fp32 mode. That one test exists only to show that fp16 accumulation loses several ulps on a 197-key encoder sequence. The extra mode makes every call longer and leaves a second code path to maintain. The reference should always compute in the precise way. Callers should pass only the query, key, value, head dimension, key block and output. The accumulation choice and the fp16-only test should go.

Today flash_attention takes an Accumulation value between the key block size and the output span. The online-softmax blocking test, the large-scores test and the per-head loop in the MeasureErrors test all pass Accumulation::fp32. Only Fp16AccumulationLosesSeveralUlpsOnAnEncoderSequence uses Accumulation::fp16. It asserts that the fp32 result stays within 0x1p-11 * 1.01 of the exact reference and that the fp16 result is worse than 4 * 0x1p-11. That test describes a mode nobody else needs, so I remove the parameter and delete the test rather than keep the option with fp32 as a default. A default would still leave the fp16 path alive.

With the parameter gone, flash_attention takes query, key, value, head_dim, key_block and output. Each call site loses its Accumulation::fp32 argument and otherwise stays the same. The fp32 bound is still covered, because MeasureErrors keeps EXPECT_LE(exact.device.error, 0x1p-11 * 1.01) and the other tests keep expect_correctly_rounded. I still need to check whether the Accumulation enum has other users before I delete it, and to update the header and the implementation to match.

The device fault list still contains "fp16-accumulation". Its comment says the codelet applies that fault itself. Once the host reference no longer has an fp16 mode, that wording is vague. I reword the comment to say what the fault does to the outputs: their low significand bits are cleared. I leave the fault name and the test loop alone, because both device faults must still fail the first shape.